When the Assembly Line Item Report (`REP1`) is printed from the Labour screen, it follows the filter that screen has put on `assline`. It then lists labour lines, or nothing useful, when it should list the configuration's formula lines. There is no labour listing. The report should show the formula lines and never a labour line, whichever of the two screens calls it. Afterwards the calling screen's filter, order and record must be back as they were.

Today `REP1` seeks the configuration's lines in `assline`'s controlling order with whatever filter and scope the caller left on the area. An `AreaRestore` puts the filter and record back when the report ends. From the Formulae screen the filter is "!assline->Labour", so the output is right. From the Labour screen the filter is "assline->Labour", so the report inherits the wrong restriction. The fix belongs in `REP1`, not in the callers. Right after the `AreaRestore` is taken, I set the filter to the formula-lines expression, kept as a named constant. Because the restore is already in place, the Labour screen's own filter comes back on exit. Making each screen swap its filter before calling would spread the rule around and could be forgotten. The header comments also need rewording: they now say the report lists the lines "as the Formulae or Labour screen left it", and that is no longer true.

For the test, the fixture's `print()` hard-codes the Formulae filter. I give it a `filter` parameter that defaults to "!assline->Labour", so the existing tests keep their meaning. The new test calls it with "assline->Labour" on two lines. It expects the two stock codes to be listed and "LABOURLINE" to be absent from the PDF. It also expects the `after` state to be order 3, the Labour filter, record 2 and `ASSLINE` selected, which shows the screen's filter has been restored.